Both the table window and the new command-line recorder open measurement tables. Today neither checks the field layout first. If a table has a number column stored as text, ZEIT stored as a number, or ZEIT or EinheitTox too narrow, recording into it silently stores wrong values. Such a table should be refused when it is opened, with an error that names the file, the field and what is wrong. Tables from older versions that simply lack some fields must still open.

At present the only shared step before recording is ResolveTablePath, which finds the file regardless of case. After that the caller opens the table and reads MeasurementTableVersion. Nothing checks that NUMMER, DAUER, BezugO2 and the value columns in MeasurementValueColumns are numeric. Nothing checks that ZEIT is a 'C' field of at least 19 characters or that EinheitTox is at least 5 wide. The window and the new record command would each need to repeat this, so I want one place that both call. It should open the table via the resolved path, check the fields and return the version, and a TableError is the failure the callers can report. If the check throws, the table must be closed before the error goes on; otherwise the caller is left holding an open table it has refused.

Missing fields are skipped on purpose, since FindField returns a negative index for them and older versions lack some columns. The message carries the file path, the field name, its kind and width, and the reason. Both callers probably still need switching to the new entry point. Tests should cover a text NUMMER, a numeric ZEIT, a ZEIT of 18 characters, and an old table without EinheitTox that still opens. After a failed open the table should be closed.